Batch renames over very large folders, up to about a million names, use more memory than they should and spend much of their time waiting on memory while planning and checking. Each step carries more than it needs, the name lookups keep their own bulky entries, and the request's list of names stays allocated after the names have moved into the steps. I want planning, collision marking, checking and printing results for huge batches to need noticeably less memory and run faster, with exactly the same outcomes: the same conflicts, the same statuses and the same output.

Today each slot of the name index holds a pointer into the step's string, a 32-bit length, a 32-bit position and a 64-bit hash. That is several words per slot, and the table is kept at most half full, so each index costs a lot for a million names. `MarkCollisions` builds two of these, and checking builds more. Each loop also asks `plan.Reaches(i)` on every pass, and the first asks `plan.Renumbers()` for every step still to do. When the plan renumbers, the first loop still walks every step even though `renamedAway` is sized zero and never receives an insert. At the end, `plan.request.names.clear()` destroys the moved-from strings but keeps the vector's buffer, which holds one `std::string` per name for the life of the plan.

The slot does not need to carry the name at all, because the position already identifies the step that owns it. So I want the index to take a callback that turns a position back into a `string_view`. Each slot shrinks to a 32-bit position and a 32-bit hash. The name is read only when the hashes match, so the short hash still filters almost every probe. I could keep the pointer and drop only the length, but that still spends a word per slot on something the owner already holds. Since the length is no longer stored, the limit on name length disappears. With 32-bit hashes, though, growing the table past `UINT32_MAX` slots would leave high mask bits with nothing to select, so `Grow` should refuse with a `length_error` at that point.

The lookups jump around the table, so I will compute `reach` once from `ruleErrorAt`. That should match what `Reaches` tested, though I still need to confirm that. Then I prefetch the slot for the name `kAhead` steps further on, always guarded by `i + kAhead < reach`. The renamed-away loop becomes conditional on not renumbering. I also want to swap the names vector with an empty one so its buffer is actually freed.

Several other places have to follow. `BatchStep` is getting a one-byte `StepStatus` and a rare-text reason, and its field order changes, so every brace initializer must be reordered to put the empty reason before the status. The checking code builds its indexes the same way and needs the same callbacks, the same `reach` and the same prefetching. The CLI walks the steps in list order, which scatters its reads, so prefetching a few steps ahead there should help too. The callbacks capture `steps` by reference, so the vector must not reallocate or move while an index is alive. The index returned from `TargetsToDo` especially needs a look to make sure `batch.plan.steps` stays in place.

The tests for the name index must pass a callback over their own vector. They should still pin down that matching is by exact bytes: case, a trailing space, embedded NULs and empty names all count, and each name keeps its first position. They should also still check growth from a small size through 50,000 names, with every name found and an absent name reported as `kAbsent`. Collision and conflict results for plans with and without a rule error should stay unchanged.